Cell action codes are still written as bare numbers, for example 0 for a refresh, while the rest of the cell code names its actions. A maintainer reading "action == 0" has to know the numeric table. The code should express a plain refresh by its name so intent is clear and consistent everywhere.

Two spots in this file still treat the action as a raw number. The request-capturing class copies req.action into action_, then resets req.action to 0 alongside CRK_Plain and a null grid. RunFieldCell shows the "timer off" text only when offWhenZero is set, there are no bytes, the value is zero and c.action == 0. Elsewhere the code already uses CA_Enter and CA_LastKey, and the usage comment in another header still lists 0, 13, 32 and 8. The cleanest fix is the existing CA_Refresh name, not a new helper such as IsRefresh().

Behaviour should not change, provided CA_Refresh is defined as 0. I need to confirm that, and also that action is an integer type that compares against it cleanly. The same reset appears in the chooser opener and in the comment cell, so those get the identical replacement. A test should pin down two things. A field with offWhenZero at value 0 still shows kKeyTimerOff on refresh. A non-refresh action such as CA_Enter does not show it.